When the game shows a message, such as the one asking for a map when idling without one, the player can only dismiss it with the mouse. Enter should answer it as its first button does, and Escape should close it, even while focus stays in the main window.

Today the idle-without-map flow opens `dialog_` and the test closes it only by clicking `okButton()`. Keystrokes reach whichever widget has focus. After clicking the idle button, that is still a widget in the main window, so the dialog probably never sees Enter or Escape. I already have `MainWindow::eventFilter` handling mouse moves for the cards. Catching `KeyPress` there while `dialog_->isVisible()` lets me answer the dialog from anywhere in the game's windows. I don't need to move focus into the dialog, which would disturb the main window. I limit it to widgets whose `window()` is this window or `dialog_`, so other top-level windows keep their keys. Enter covers both Return and the keypad Enter key. It clicks `okButton()`, and Escape clicks `cancelButton()`, so existing button logic, including clearing `state.dialog.visible`, runs unchanged.

The test reopens the dialog via the idle button for each of Escape and Return. It sends the key to that button, not to the dialog. Then it checks that both the widget and the game state are hidden.